The CPU inverse constant-Q transform only has the direct inverse, which rebuilds a signal in one pass from each octave's synthesis basis. Its result is only approximate, and there is no way to refine it. I want an iterative inverse. It should take complex coefficients and a starting signal, then improve that signal for a fixed number of steps toward the least-squares fit, using the existing forward CQT and its adjoint. Each batch row should converge on its own, and bad level counts or mismatched octaves should be rejected with a clear error.

Today this file builds and caches plans for the direct inverse and runs icqt_direct, which synthesises every octave from its complex synthesis basis in a single pass. That pass is a fixed linear map. Because the CQT is not a tight frame, it does not give back the signal whose transform best matches C. The pieces for doing better already exist in the CQT code: cqt_forward with Output::Complex is the operator A, and cqt_adjoint with Output::Complex is A^H. What is missing is a solver that uses them.

I will run conjugate gradient on the normal equations A^H A y = A^H C. It needs only matrix-free applications of A and A^H, both of which already exist, so no new basis has to be assembled. The caller passes the start in y, perhaps the direct inverse's output, and y is refined in place for exactly n_iter steps. If n_iter is zero or negative the loop never runs and y is returned unchanged. I considered a single step size shared by the whole batch, but the rows are independent problems. A shared alpha and beta would couple them and slow the easy rows down, so rr and pAp are kept per row and the update runs under parallel_for over rows. Dot products and updates use std::fma.

Setup works like this. b is A^H C. The initial residual is b minus A^H A y, and p starts equal to that residual. Each iteration applies A and then A^H to p, then does the usual alpha, y, r and beta updates row by row. cqt_adjoint takes a forward signal argument that the complex path never reads, so I pass a zeroed buffer W. The coefficient buffer Z is allocated once at batch × n_bins × frames and zero-initialised. Rows that no octave covers are presumably never written by the forward pass, so they stay zero and add nothing through the adjoint. This is worth confirming against cqt_forward. The 1e-10 epsilon argument should not matter for complex output.

There is an edge case when a row's residual reaches zero exactly, for example when C is zero and the start is zero. Then pAp and rr are zero, and alpha and beta would be 0/0. I clamp both denominators with a floor of 1e-30, so such a row stays put instead of turning into NaN. Validation goes first: n_levels below 1 throws invalid_argument naming the value, then check_cqt_call verifies that the octaves and taps fit n_levels, n_bins and frames. Buffer sizes go through checked_count.

The header needs a declaration with a comment stating the contract: start on entry, result after exactly n_iter steps, per-row step sizes, and which inputs throw. It also needs the cqt_plan.h include for CqtOctaveHost and extern template declarations for float and double. This file needs cqt.h for the forward and adjoint and explicit instantiations. A Python binding will probably be needed to expose it, and that still needs a look.

Tests should check these things:
- n_iter ≤ 0 leaves y bit-identical.
- For C = A x, the residual norm of the normal equations falls with iterations, and y approaches x where A has full column rank.
- Solving a batch gives the same rows as solving each row alone, which pins the per-row step sizes.
- All-zero inputs stay finite and zero.
- n_levels of 0 and mismatched octaves throw.
- Float and double both work.